When the tree guard is killed, whatever it had started is written off: waiting on such a child fails at once with "its end cannot be known", killing its tree does nothing, and its exit status is lost, even though the child keeps running. Callers that started long-lived work lose track of it through no fault of their own. I want the program to keep those children: wait for them, kill them and learn how they really ended, like any other child. The next start after any kind of guard death should replace the guard every time, and each replacement should be reported exactly once.

Today, when a start or a wait finds the guard gone, `lose_guard` closes the socket, polls the guard with `WNOHANG`, and moves every pid in `started` into `orphaned`. After that, `poll_exit` on such a pid returns the orphan error, `wait_exit` gives up, `kill_process_tree` refuses to signal it, and `started_by_killed_guard` reports true. The reason is that the children go to init, so their ids are no longer reserved for us. Reporting is the only part that works: the replacement reaches the starter through `Child::replaced_guard` and reaches the handler once.

The root of the problem is who inherits the orphans. If the program marks itself a child subreaper (`PR_SET_CHILD_SUBREAPER`) while guarding, a killed guard's children come to us. They are then real children: `waitpid` works on them, their ids stay reserved until we reap them, and signalling them is legitimate. I'll keep a `reaper` flag on the `Link`, and for each pid in `started` put it in an `adopted` set when we reap, leaving `orphaned` for the case where we cannot. I'd rather not teach the wait path to chase pids under init, because that reintroduces the pid-reuse hazard the old comment warns about. For the same reason, when we are a reaper and the guard dies, I'll note that strays may arrive, so they get reaped and don't linger as zombies.

`lose_guard` has to wait on the guard with a blocking `waitpid`, not `WNOHANG`. A killed guard is past its last moment, and one that only broke off ends once we close our end. Waiting it out means we act only after it has finished ending and handed over what it held, so we check `started` against a settled state. `child_ended_unreaped` tells me whether a pid is already ours and unreaped.

There are three ways the guard can die. The child can kill its parent and then exit. The child can exit, still unreaped under the guard, before the guard is killed. Or the guard can be killed from outside while the child still runs, with the next start coming right after. In each case the child's real status must come through, and the next start must see the dead guard and replace it. There is also a start caught mid-kill: the program may or may not be running, so it needs its own message, `started_text`. And a start that replaced the guard but then failed and was retried has to carry the replacement into the retry. So `replaced` moves out of `start_once` into `spawn_process`, and `RunChildResult` stops holding its own copy.

Reporting once per consumer still needs a look. Besides the starter and the handler, some code never sees the `Child` or sets a handler, so I'll keep replacements in an `untold` list and add `take_guard_replacements()`, which drains it.

In the existing killed-guard test, the held child will exit 3. Polling it must succeed with no value yet, its parent must be our own pid, and it must no longer count as started by a killed guard. After we write a line to it, `how_it_ended` must give "3". The draining call must return exactly one replacement, naming the killed guard, and then return empty. A new table test will run each kill mode ten times, checking the child's real exit code, that `next.replaced_guard->killed` names the guard, that the handler fired once, and that the draining call gave one entry. I'll run it repeatedly to shake out races.